A birth-details file that Open accepts does not always come back out of Save as a file Open accepts again. A file written with LF-only line endings can fill the size cap exactly. When it is saved, each line gains a CR, and the new file is then too large to open. A name longer than the name box holds is also read back without complaint, only to be shown cut. Loading a path that is a pipe or other special file can stall.

Open should refuse what Save could not write back. Save should refuse, before asking for a file name, what Open would not take. Load should refuse non-regular files at once.

Today parseDetailsFile checks the date fields and converts the first line with shell::fromAnsi. It puts no limit on the name's length beyond what the overall file size allows. loadDetailsFile opens the path with QFile, reads up to MaxDetailsFileSize + 1 bytes, and parses them. On a FIFO nobody writes to, that read probably blocks. composeDetailsFile only checks that the name is storable and that the date is in the lists. So a file with LF-only lines can reach the cap exactly, and once saved with CR LF endings it goes past the cap. A name longer than MaxNameLength also slips through. The name box can't show it whole, and its saved file could pass the cap.

I want one rule for name length that both sides share, called nameLengthFitsDetailsFile and checked against MaxNameLength. Parse refuses names over that length, and compose refuses them too. On top of that I add composeCheckedDetailsFile. It composes the file, parses the result, and returns the bytes only if they parse back to equal details. saveDetailsFile uses it, so anything it writes is known to round-trip. I prefer this to trying to predict the composed size during parsing. The round trip catches whatever later drift there might be between compose and parse. The save form can call the same check before it shows the file dialog, so the user isn't asked for a name for a file that would be refused. For loading, I hand the job to platform::readRegularFile with MaxDetailsFileSize as the limit. The reading-file code uses the same helper, so both loaders refuse special files without opening them to read, and both keep the size limit.

Edge cases: a file padded to exactly the cap with an extra line after the date still opens. That is fine, because the name fits the box and the saved file drops the padding. An empty name is still allowed. saveDetailsFile keeps returning NameNotStorable for unstorable names and InvalidDetails for anything the check rejects.

Tests should cover several cases. An LF-only file that fills the cap with a long name must not open. The longest name the box takes, with LF lines, must open, save to a file within the cap, and parse back the same. One letter more than MaxNameLength must be refused. The "exactly the size limit" row needs to change to use MaxNameLength with padding, since a name that long is no longer valid. Save should refuse an overlong name and write nothing.